When a grid layout fails to load (opened from a file, chosen from the recent list, or restored as the saved layout), the failure pops up as a stand-alone language message box. Every other error the main window reports goes through the window's own error reporting. This makes layout failures the odd one out. They should be reported the same way as the window's other errors. The text must stay in the session's language and still name the file and the reason: the translated fault text where one exists, otherwise the system's own message.

Today all three failure paths call reportLayoutNotLoaded: loadGridFrom, the restoreSavedGrid branch for an existing file, and OpenRecentGrid. That helper looks up the error as an F_Main key and falls back to the raw error when the lookup is empty. It then calls ShowLangMessage with IconError and the GridLayoutNotLoaded key, passing the native-separator path and the reason. The message goes straight to a message box and never passes through the window. Whatever the window's reportError adds is probably uniform presentation plus any handling it does around errors, and layout failures skip all of it.

I'll turn the helper into one that only builds the text and returns it, and let each caller hand that text to m_window.reportError. The reason is worked out as before: the translated fault if GetLangMessage finds one, else the error itself. The full sentence then comes from GetLangMessage on GridLayoutNotLoaded with the path and reason. If that key yields nothing, I return the bare reason rather than an empty string, so the user always sees something. I considered passing a key and arguments into reportError instead. But it takes finished text, and building the string here keeps the F_Main lookups together in one place.

The early returns in loadGridFrom and OpenRecentGrid stay as they are. A failed layout still isn't stored as currentLayoutFile, so the next start doesn't repeat the error. The other messages in restoreSavedGrid, SavedGridNoneSaved and SavedGridFileMissing, stay on ShowLangMessage. This task is only about the load failure.

The language test has to change with this. Its "newer layout" and "not a layout" cases can no longer expect a box that starts with the GridLayoutNotLoaded key and a tab, because the window's box carries finished text. For those cases the test should mark that no key is expected. It should check that exactly one box appeared, and that the box contains the French sentence "n'a pas pu être chargée". It should also still contain both the French reason words and the file path. The keyed cases keep their existing check.